A firmware update can only read the *.sfw file from a path on disk. A front end with no file system, such as a browser that is handed the file its user picked, cannot run an update. It should be able to supply the file's bytes directly. The same checks should apply, and a bad file should still be refused before anything is erased.

Today the update questions interface only returns a path from firmwareFile(). Step 9 of FirmwareUpdate::runSteps then calls checkFirmwareFile(path, ...), which reads the file through readBoundedBytes. In a browser there is no path to open, so the update cannot proceed. I'll give the interface a second, optional question: given the file it named, can the answerer hand over the bytes itself? The default answers false, so existing front ends keep reading from the path untouched. I'm not adding a separate entry point, because the name is still needed for messages like "Firmware file \"picked.sfw\" is damaged".

Underneath, I'll split loadFirmwareLines so the decryption works on a byte vector. Oversized byte input must be refused the same way as an oversized file. Files beyond MaxFirmwareFileSize get the same "is larger than" message. A test should run the update on good bytes and on truncated bytes. The truncated case must fail with the length-mismatch line and no CmdBootData sent.